The shared helper header for the big-integer tests is heavier than it needs to be. It carries its own RAII wrapper around GMP's C integer type, hand-written import and export code, a memory-function lookup just to free a string, and a custom comparison macro. It is hard to read next to the tests it supports. I want the helpers cut down to something short and obvious, still converting to and from GMP for differential checks and still printing values as hex. The random word generator must keep producing the same sequences as it does now.

Right now the header defines a class `Mpz` that wraps `mpz_t` by hand. It has constructors, copy, a destructor and a `Hex()` method. That method calls `mpz_get_str`, copies the result into a `std::string`, then fetches GMP's free function through `mp_get_memory_functions` to release the buffer. `ToMpz` imports the words and negates. `FromMpz` exports into a vector sized from `mpz_size` and calls `AssignWords` with a sign flag. `EXPECT_BIG_EQ` compares `expected.Hex()` to `bigtest::Hex(actual)`. None of this is wrong, but all of it duplicates what GMP's C++ binding already does.

I'll switch to `<gmpxx.h>` and `mpz_class`. That removes the wrapper entirely, and `get_str(16)` returns a `std::string` directly, so the free-function dance goes too. `ToMpz` from raw words stays a thin `mpz_import` call on `get_mpz_t()`. The `CBigInteger` overload builds on it and negates when `IsNegative()`. I need to wrap `-r` in `mpz_class` so both arms of the conditional have the same type rather than an expression template. For `FromMpz` I'd rather not keep the export-and-`AssignWords` path. Going through the hex string and the `CBigInteger` string constructor is one line, and it also exercises parsing. I still need to check that this constructor takes base-16 text with a leading `-` for negatives and accepts "0". If it doesn't, round-trips of negative values break. I could have kept `Mpz` and only trimmed it, but that leaves the hand-managed lifetime in place for no gain.

The comparison macro goes away. In its place I give free `Hex` overloads for `mpz_class`, `CBigInteger`, and a `std::vector<uint32_t>` of words. Tests then write a plain `EXPECT_EQ(Hex(expected), Hex(actual))`, and failures still print readable hex. The vector overload helps tests that check raw word buffers. Every test file that uses `EXPECT_BIG_EQ` or `.Hex()` on an `Mpz` has to be updated, so I'll grep for both. The build also probably needs to link `gmpxx` as well as `gmp`, and the test target's link settings need a look.

In `RandomWords` the switch with fallthrough-style breaks becomes an if/else chain. The one subtle point is style 0. Today it calls `rng()` for the modulo test and calls it again only when that hits. The conditional expression `rng() % 8 == 0 ? uint32_t(rng()) : 0xFFFFFFFFu` makes the same calls in the same order. The style 1 and default branches are unchanged, so the number stream, and with it every seeded test input, stays identical.

For edge cases: a zero-length word array imports as zero and prints "0". Negative zero should not arise, because `IsNegative()` on zero should be false, though it's worth confirming. Hex output is lowercase from GMP, which matches what the old `Hex()` gave, so expected strings in tests don't change. Very large values go through the string constructor, which should be fine, but it's a length the tests should cover.

A test should pin down the round trip `FromMpz(ToMpz(x))` against `x` for zero, small positives, negatives, and multi-word values with all-ones and all-zero runs, compared via `Hex`. It should also check that `Hex` of a word vector equals `Hex` of the matching non-negative `CBigInteger`. Running the existing differential tests with fixed seeds before and after would confirm the generator produces the same inputs.